Every time a table binds a text or blob value to a prepared statement, SQLite is told to take its own copy of the bytes. For tables that hold large blobs or long strings, every fetch, key lookup, post and refresh pays for a full duplicate of data that already sits in our own fields or locals. Binding should use the caller's buffers directly, with no extra copy. Behaviour must stay the same: posted records read back with their defaults and keys, Refresh finds the same row, and stepping through an index works as before.

Today `BindValue` looks at the variant. Integers go through `sqlite3_bind_int64`, and anything that is not an integer or a string binds as null. Strings go through `sqlite3_bind_blob64` or `sqlite3_bind_text64` depending on `TFieldKind`, and both pass `SQLITE_TRANSIENT`. That flag makes SQLite copy the bytes before the bind call returns. The copy is only needed when the caller's buffer might go away before SQLite is done with it. For our callers this is probably not the case, so the cost is pure overhead, and for big blobs it doubles the memory in use for each statement.

The fix is to pass `SQLITE_STATIC` instead. That tells SQLite the pointer stays valid until the statement is finalized or the parameter is rebound. I will write that contract as a comment above `BindValue`, so nobody later binds a short-lived string. I am not adding a copy-or-not parameter or an owning buffer on the statement. A per-call flag would push the lifetime question onto every caller. An owning buffer would just bring back the copy we are removing.

The real risk is lifetime, so I need to check each call site. In `FetchAfter`, `position` is a const reference owned by the caller. `StatementUse use(stmt)` is declared before the binds, so it is destroyed, and presumably resets the statement, before `position` goes away. In `Post` and `Refresh`, `FetchOne` receives a braced list holding `key` or `fields_[key_column_].RawValue()`. That temporary vector lives until the end of the full expression, which covers the whole `FetchOne` call. This is fine as long as `FetchOne` steps and resets inside its own body. The spot I still need to look at is any place that passes a temporary straight into `BindValue`, for example a `RawValue()` that returns by value, or an update that builds values into a vector that is cleared before stepping. Those would now leave dangling pointers and must keep their values in a named local.

While in this file I will also rewrap the long SQL-building lines to the wider column limit used elsewhere. This goes together with the matching reformat in the header and the query code, and it does not change behaviour. Tests should round-trip a large blob and a long text through insert, Post read-back, Refresh and FetchAfter navigation, checking the bytes exactly. They should preferably run under a memory checker, so that any bind whose value outlives its buffer shows up as an error rather than passing by luck.